The command-line conversion reads the source file, decodes it into lines and writes the template records, all on one thread. With large files the decoding and the writing wait on each other, so the export takes longer than it needs to. Decoding should overlap with writing the records. The output must stay byte-for-byte the same as today, with the same line count and the same column checks. If writing fails or stops, reading must stop soon after rather than run on to the end of the file. The progress line should still show the step and the percentage read.

Today `convert` calls `streamSourceFile` with a taker that hands each chunk of `SourceLines` straight to `RecordWriter::write`. Each chunk is decoded, then written, then the next is decoded, all on the calling thread. The loader already takes a `LineChunks` callback and stops when it returns false, so the reading side is already split from the consuming side. That is where I want to cut.

I don't want to rework `streamSourceFile` or `streamSourceText`. I plan a small helper that takes two things: a reader, which is given a put callback, and a taker. It runs the reader on a second thread and passes the chunks, whole and in order, to the taker on the calling thread. The writer stays on the thread that owns the output device. The same helper then wraps the file loader in `convert` and the text loader in tests. When the taker returns false, the put seen by the reader must return false, so the loader ends early. Its `StreamResult` comes back unchanged, including a `LoadError` and its `cancelled` flag.

The progress callback will now run on the reading thread. I still need to check that `ProgressLine::show` copes with that. While I'm there, I'll build the progress text by appending the number instead of using `QString::arg`. A source file name containing a `%1`-like marker would probably get the percentage put into it.

The test builds 40000 lines with quoted fields, UTF-8 umlauts, CRLF endings and some `00000000` BICs, and streams them in 4096-byte pieces. It should pin down four things. The two-thread output equals the stored export exactly. The `lineCount` matches the stored line count. There are more than 100 chunks, so the hand-over is really exercised. A taker that stops after its second chunk is called exactly twice, and the reported `lineCount` stays below a tenth of the file, which shows reading actually stopped.